When the Firebird server behind a remote database stops answering, the program hangs. Attaching to a server that accepts the TCP connection but never replies blocks without limit. A call on an existing attachment also blocks if the server goes silent partway through. The user gets no message and can only kill the process. The wanted behaviour is that a silent server is given up after a configurable number of seconds, taken from the install settings. The user should then see a clear Polish message saying how long the server has been silent, followed by the client's own error. The failure should be treated as a lost connection so that the normal reconnect path takes over. Local database files are not affected.

Today FbConnection::attachInternal builds the DPB from user, password and role and calls isc_create_database or isc_attach_database directly. A failure status is turned straight into FbError::fromStatus and thrown. Nothing bounds how long the attach waits. Every later client call also waits as long as the server does: detach, drop, isc_database_info, transaction start and finish, and the blob calls. checkStatus only converts the status and calls markLost when the error already looks like a lost connection.

For the attach I use the client's own isc_dpb_connect_timeout and add it only when the database is remote and a timeout is configured. Remote needs a definition. I treat a name as remote when it does not start with '/' and contains a colon, which covers "host:/path" and "host/port:path". The trouble is that the client reports its own time-out as isc_connect_reject, the same code as a real refusal. To tell the two apart I time the attach with a QElapsedTimer. Only when the reject comes after at least connectSeconds * 1000 ms do I rethrow it as FbError::serverSilent. A quick refusal stays the plain client error.

Calls on an open attachment have no client-side timeout, so a watchdog is needed. FbCallWatch is an RAII guard put around each blocking isc_* call. When a call runs too long, the watchdog thread abandons it and records the seconds through noteAbandoned into an atomic m_abandonedAfter. The error that call then returns reaches checkStatus. There I exchange the atomic back to zero and, if it was set, wrap the error with serverSilent. Because exchange reads and clears in one step, the note can only relabel one error. serverSilent puts isc_network_error first when the client error is not already a lost connection, so isConnectionLost holds and markLost runs. A successful attach also resets m_abandonedAfter, so a note left over from the old attachment cannot leak onto the new one.

markLost and detach both call isc_detach_database on a server that may still be silent, so those calls get a watch too. Otherwise cleanup could hang exactly where the user is waiting to recover. In the same way, info is guarded because attachInternal calls it to read the dialect. The attach itself is left without a watch since the DPB timeout already bounds it.

Other parts have to change along with this. FbConnection needs setTimeouts and m_timeouts, and TPDM sets them on all three connections from the install settings. FbError needs serverSilent. The blob helpers need the connection passed in so they can guard their calls, which means totalLength takes a connection parameter. DbErrorHandler::restoreConnections should stop after the first lost-connection failure, because the other databases live on the same server and waiting out its silence again for each one only adds delay.

Tests should pin down several things. A remote name with a timeout gets the DPB item, while a local path or a zero timeout does not. isRemote is false for "/path" and true for "host:/path". A reject that comes before the timeout is passed through unchanged, and one that comes after is relabelled and counts as a lost connection. An abandoned note wraps exactly one checkStatus error and is cleared afterwards. serverSilent keeps the client message after the Polish lead line and does not add the network code twice.